The on-device speech recogniser only catches its voice words when they are said as a standalone command, with a pause before and after. On a film set people give commands inside running speech ("okay, and action"), and those are missed entirely. The recogniser should hear its phrases in ordinary speech as well as on their own. It must still avoid firing on near-misses such as "cup of" or "cutting", and it must cost little while nobody talks. Several recognisers also need to be able to start at the same moment without breaking. The transcript should stay usable for the voice trigger.

Today the recogniser runs pocketsphinx keyword spotting, with a phone loop whose probability is "1e-1". Each phrase has a threshold chosen by `thresholdForPhones` or by the `threshold` option. Because short words hide inside speech, a spotted phrase only counts when it is gated by pauses. The gate needs `pauseFrames` quiet frames around the phrase and no more than `maxLeadingFrames`/`maxTrailingFrames` of other speech between the phrase and those pauses. That gate is exactly why "action" in the middle of a sentence never fires. Loosening it would bring the false alarms back, because the keyword search has no idea of what else was said. It can only compare the phrase against a phone loop.

I'm switching to the general US-English language model. The stretch of speech is decoded as a whole, so the decoder has to explain "cup of" as "cup of" rather than as "cut". The phrase words get a small share of the language model's probability, `phraseWeight`, spread evenly over them. Words missing from the dictionary still go through `GraphemeToPhoneme`. The weight has to be capped, which is why I document a range of 0 to 0.5. If the phrases take too much of the model, they start to swallow ordinary words. After decoding, a phrase word stays in the transcript only if its posterior probability reaches `neededConfidence(phones, minConfidence)`. That threshold is `minConfidence` for words of five or more phones and higher for shorter ones, since "cut" is the classic impostor. Other words are kept as decoded. The defaults, 0.01 and 0.5, come from the reworked voice-word benchmark. I keep them as public constants so that the benchmark and the options share a single source.

Full decoding costs more than spotting, so silence must not reach the decoder. I segment on a rising noise floor. A frame counts as speech when it is `speechMargin` decibels above the floor. A stretch starts `leadFrames` before the first loud frame, so that soft onsets are kept. It closes after `closingQuietFrames` quiet frames. Endless talk must not hold a command back, so a stretch longer than `maxStretchFrames` gets decoded in pieces. One edge case is a word cut at a piece boundary. That loss is acceptable in continuous speech, but it is worth watching in the benchmark.

The result gains `words`, a list of `HeardWord`, each a word with its confidence. It includes words that were dropped from the transcript, so the trigger and the benchmark can see near-misses. Decoder tokens need cleaning before they go into the transcript: fillers, silence and sentence marks are dropped, and "(2)" pronunciation suffixes are stripped. Each stretch is reported as a partial result, and the transcript is every stretch joined by spaces.

There is also a concurrency issue. pocketsphinx keeps its log file, along with other state, for the whole process. Two decoders made at the same moment could close that log twice. I'll guard model creation and freeing with one mutex and switch logging off once. The header documents this so callers know they can start several recognisers in parallel.

Tests should pin down several things. `neededConfidence` must return `minConfidence` at five phones and more below five. A phrase said mid-sentence must show up in the transcript. A near-miss such as "cup of" must not yield "cut". Silence alone must produce no decoding and no result. Two recognisers created concurrently on threads must both work. The audio converter's anti-alias filtering, which is being tightened alongside this, also needs a look in its own test.